The coach desk program never computes the automatic statements today, so an operation record's balance question goes unanswered. The main window also has no way to open a company's automatic report or the first-year report. The statement calculator should be available from the start of the program, for every operation record. The main window, once the user logs in, should open both reports. Without this, instructors and teams cannot check balances or see statements while they play.

Right now main builds the ProgramContext and only later, next to the login, declares the RuleBook. The afterLogin handler loads the bot plan and the coach rules into that book and then builds InterimMainWindow from the context alone. Nothing connects the context to the automatic-statements computation. The window has no callbacks for opening reports either, so a balance check on an operation record has nothing to call.

I am going to move the RuleBook declaration up so it sits right after the context is filled in. Then I register the calculator right away through statements::InstallAutoStatementCalculator(ctx, ruleBook), so the context always knows how to answer the balance question. The book gets its rules only at login. That means the calculator probably has to hold a reference and read the book lazily, not copy it at install time, and I need to check that. The object has to outlive every use, and keeping it in main's scope does that.

For the reports, I'll pass two callables into InterimMainWindow instead of having the window include the statements code directly. That keeps the window free of the rules dependency. The first callable opens the company's automatic report and the second opens the first-year report, which takes a company argument but ignores it. Both capture a pointer to the context handed to afterLogin, and they capture ruleBook and mainWindow by reference. The QPointer is read at call time, so the parent is the live window. The InterimMainWindow constructor has to change to accept these callables. Tests should check that a computation after login sees the loaded rules, and that the benchmark's ComputeAutoStatements gives stable equity.